The Zelbor program tests each carry their own copies of small helpers: reproducible noise, writing a series one value per line, naming parameterised cases, and in the reference tests a separate writer for single-precision values. These copies drift apart and make the files harder to read. I want the reference tests to use the project's shared test support for all of this. The rewrite must not change the test names or a single byte of any input file, because the reference outputs depend on those inputs exactly.

Today this file gets `noise` and `series_text` from the Zelbor test header. `noise` draws from `mt19937`, whose output is fixed by the standard, and maps each draw to [-1, 1). `series_text` writes each value with "%.7g". Next to them, `float_text` is a hand-written loop that writes each float with "%.9g" so the value reads back exactly. Each `INSTANTIATE_TEST_SUITE_P` also has its own lambda that turns `info.param.name` into a string. The sibling Zelbor test files repeat the same patterns.

The header is moving to shared support. Noise becomes `uniform_noise`, `series_text` comes from `test_support`, and the scratch folder type comes from there too. The shared `series_text` takes a format, and the header defines `kSevenDigits` for the 7-digit files these tests use. So every call here that wrote a Zelbor input file has to say `kSevenDigits` explicitly. The straight-line test is one of them: line.txt, p.txt and q.txt. I could rely on the shared default, but that default probably aims at exact round-tripping rather than 7 digits. If so, the input text would change, and the program's printed digits would shift with it.

`float_text` goes the other way. I would rather widen the floats to doubles and hand them to the shared `series_text` with its default format than keep a second formatting loop. The condition is that the default writes enough digits for a float widened to double to read back as the same float. "%.9g" was enough for that. I still need to check what the shared default actually prints. If it writes fewer digits than the old loop, the files from `make_series` that feed the reference cases would change.

`make_series` also has to produce the same series as before. `uniform_noise` must give the same sequence as the old `noise` for seeds 299, 300+j and 41/42. I should confirm it uses the same generator and the same scaling by 2147483648 with the subtraction of 1. For case names, `test_support::CaseName()` should return exactly the `name` member. Otherwise the filters and any expectations keyed on names like "no_overlap" would break. The new includes (`algorithm`, `span`, `utility`) are probably for other parts of this file; I'll check each one is really used.

The tests themselves are the check. Every reference case and the straight-line test should pass unchanged, with the same names listed by gtest. Any drift in the noise, the digit count or the float writer would show up as a mismatch in the last printed digits, which is exactly what this suite is built to catch.